Compiling a large configuration is slower than it needs to be. Each row of the J1939 frame files is read one attribute at a time by name, and every lookup walks the row's attributes again. Topic texts for the MQTT area are copied even when they are already valid UTF-8. The image buffers are zero-filled up front even though the writer fills every byte it uses. Compilation should get faster on big inputs, and the output must stay byte-for-byte the same, including the rule that the first attribute with a given name wins.

Today the frame step calls attr(row, name) for each field. That means nine named lookups per receive row and about as many per send row, and each lookup scans the row's attribute list from the start. I want to collect all the attributes a step needs in a single pass over the row. So I'll add a small template in this header. It takes an array of names and returns one optional value per name. It has to keep the lookup-by-name semantics exactly: the first attribute with a given name counts, and a missing one gives nothing. Files usually list attributes in a fixed order, so after each match I start the next search just past it and wrap around to the front. In the common case one comparison hits. Most names differ in their first character, so a hand-written comparison against a 0-terminated name drops out early. Any attribute order still gives correct results.

For the MQTT area I'll add a variant of areaText that returns QByteArray::fromRawData over the source when the text is valid UTF-8. Pure ASCII never reaches the decoder at all. Because that result refers to the pugixml buffer, the document has to outlive the area, which is why the compiler will keep the topics document in a member. I still need to check whether any other caller holds on to these texts after the document goes away.

Tests should cover the following: rows with attributes in unusual orders, a duplicate attribute (the first one wins), missing attributes falling back to defaults, and non-UTF-8 topic text still being replaced. Most important, compiled images must be identical before and after, now that ImageBuffer no longer zero-fills.